The fake network used by the engine tests always hands back finished round-trip times. The real ICMP socket behaves differently: it now leaves an answered probe's time counted from the clock read before the send, a few microseconds early, until the kernel's send stamp is read in batches. It also calls a long-wait hook when a wait runs long. The fake should be able to behave the same way, so the trace's late settling of times can be tested without a real socket.

Today FakeNetwork::send picks a scripted reply or answers with answerMain or answerMtu, then returns replyCount. Nothing in the fake ever sets a pending stamp on a reply, and the base setLongWaitHook is a no-op, so the fake ignores it. That leaves the trace's handling of late stamps untested without a real socket. I'll add an opt-in setLateStamps switch, off by default so existing tests are unchanged, and override setLongWaitHook to store the hook. When late stamps are on and the request is a main probe (not dontFragment), a time-out (replyCount 0) calls the long-wait hook, since a time-out is a long wait. A reply with a roundTripUs goes to a new leaveStampWaiting helper. That helper lazily builds one shared SendStamps whose reader records every key sent so far, stamped key ms plus 1 s plus 7 us. This imitates reading the queue a batch at a time. The reply's roundTripUs and roundTripTime grow by 7 us to match the early clock read, and its pendingStamp holds the key, the real send time and the arrival.

I keep MTU probes out, because the real socket's stamps concern main probes here. Scripted replies go through the same path, which seems fine. I track stampKey_, stampsRead_ and stampReads_ so tests can check how many reads happened and that no stamp is left unread (stampsUnread() equal to zero). A test should turn this on and check that settled figures match what immediate times would give. It should also check that the long-wait hook fires on time-outs.